BMP header form no longer rides on the Bitmap itself: the decoder hands it back separately, and the encoder only reuses it when passed. The BMP fuzzer must follow, so its round trip still writes the file in its original header form and keeps checking that what we write reloads with the same pixels.

Today the fuzz target decodes the input with DecodeBmp, then re-encodes the bitmap with EncodeBmp and decodes that again, comparing pixels with CheckSamePixels. It relies on the bitmap carrying its BmpFileForm, so EncodeBmp writes back in the header form, and for an undrawn compressed file the exact bytes, that were read. With the form moving out of Bitmap into an optional out-parameter, calling the new signatures without one would silently encode with the 40-byte header. The fuzzer would still build but would stop exercising the header-preserving and byte-for-byte compressed write paths.

So I declare a BmpFileForm before the try, pass its address to DecodeBmp, and pass it to EncodeBmp for the round trip. Only the first decode needs the form. The second decode only feeds the pixel comparison. A decode error still returns 0, while an error from decoding our own output still escapes as a finding. The existing pixel-cap guard stays as it is.